Today the command-line tool can only search the name database for a string and print the matching lines as TSV, CSV or JSON, a count, or line indices. Some things a user needs cannot be done. There is no way to see which family a hit belongs to, or to pull every line of one family. There is no summary of which names each product gives the hits, and no way to list the products in the table. JSON keys change whenever a product's version changes.

Wanted: a family column or key in TSV, CSV and JSON; filtering by family; a choice of labelling rules; a per-product tally of names; a product listing; and JSON keys that use the plain product name.

Right now the parser treats every bare argument as the search string, and it maps a fixed set of flags onto the CliOutput choice: Tsv, Csv, Json, Count and Indices. If there is no help, no version and no text, it throws "no search string given (see --help)". The usage text reflects this: it shows one form that always ends in STRING. Every new feature I'm adding has to fit that structure without breaking the existing rule that only one output is chosen.

The two new outputs are the names-by-product tally and the products list. Both are whole-output modes, so I'll add NamesByProduct and ProductsList to CliOutput and route their flags through chooseOutput. That way a conflict like --csv --products-list is rejected the same way --csv --json already is. outputOptionName needs a case for each of them, or the conflict message can't name the flag. Family works differently. It adds a column alongside an existing format instead of replacing the format, so it should be a plain bool. --family-is filters which lines are printed and also takes a value, so I'll store both a given flag and the name. Storing the flag separately matters because an empty family name is still a request.

The text requirement gets looser. The products list describes the table, so a search string makes no sense there, and I'll reject one outright with "--products-list takes no search string". A family filter with no STRING should mean every line of the database. So the text is optional when the output is ProductsList or when familyIsGiven is set. I'll also record textGiven on the options, because the runner has to tell "no text" apart from "empty text" when it decides whether to scan everything. I'll throw if --rules is given an empty folder ("option --rules needs a folder") rather than quietly falling back to the bundled rules, since that fallback would hide a typo.

The runner then needs to use these options. HitPrinter will take a family value, and ResultWriter gains a withFamily flag. ResultWriter also switches its JSON keys to uniqueProductNames, so a reader can find "Kaspersky" whatever version is in the table. The products-list and tally printers write TSV and show non-UTF-8 bytes for display. The usage text has to describe all of this. It needs the "family" key, which is a string or null, and the first "Family" column in TSV and CSV. It needs the tally ordering, which is products in table order, then names by count, then by name, with NO_VIRUS and '~' notes counted. It needs the three rule files that --rules expects. It also needs the two extra invocation forms.

Edge cases I need to handle. --family-is together with --count or --indices should still work, because the filter is independent of output. --products-list combined with --products is accepted by the parser; what it does there probably depends on the runner, which lists every table entry. The --family flag is ignored by --count, which should be acceptable. I should also check how --family-is behaves when a line has no family at all.

Tests should check these things:
- The family the CLI reports equals the core's FamilyVote result for each sample line with the bundled rules.
- --family-is without STRING returns exactly the lines whose vote matches.
- A --rules folder changes the vote.
- CSV and JSON carry the same family as TSV, with null where there is none.
- The names-by-product counts add up to the hit rows.
- The products list matches the table.
- Parse errors appear for a string given to --products-list, for an empty --rules, and for conflicting outputs.